The end-to-end test for a winner who solved the story's last quest and sets out from the win screen into the Champion world checks only the hero: name, level, covenant, the won world gone, new rivals standing. It says nothing of the hero's house, that is, its guard and its purse. A saved character set out from the list into a new world is expected to leave its house the same way. The winner's path should be held to that same expectation, so the two ways of setting out cannot quietly drift apart.

Today AWinnerWhoEndedTheStorySetsOutFromTheWinScreenInTheChampionWorld starts in a Normal world and starts and solves QuestStoryUrns for the host player. It then takes the offer on the win screen and checks that rivals stand and the win screen stays gone. At no point does the hero have a house worn before it leaves, so the test cannot tell whether the house is carried, dropped, or left half in place in the Champion world. The saved-character path is getting the same kind of check, and I want one shared expectation for both paths.

The natural route is the shared helper header app/HouseSetOut.h, which the save/resume test also includes. Before the story quest I call WearTheHouse on the host covenant and host player. Then I step frames until TheHouseIsWorn holds on the client's Local() player, and assert it with a message saying that the guard stands and the purse is shown. That way the precondition is visible on the client too, not only on the host.

I capture gWorld->GetAdventureName() before setting out, because the helper probably needs the old adventure to tell the old world apart from the new one. I also clear the "WorldName" user var so that a stale name left by earlier setup cannot steer where the new world goes. At the end, once "WinGame" is confirmed gone, I call ExpectTheHouseSetOut with the covenant, host player, Local() and that adventure name. Host and client are both passed because the outcome should hold on both sides.